XIC export sums intensities over m/z windows for every scan, and before merging it always runs a full pass over each scan's m/z values to check that they are sorted. For profile scans, whose axis runs first + step * i, that pass is wasted work on long arrays. XIC export should skip it when the data is already known to be in order, without changing the output.

Today WindowSums::compute trims mz to the shared length n, then calls sorted_by_mz over the whole span. Only when that returns true does it take the merge path. In write_xic this runs for each scan that passes the rt_range filter. A profile spectrum's m/z axis is first + step * i, so it is monotone. For a monotone sequence, comparing its two ends tells whether it is ascending. I want to use that shortcut, but the sequence cannot prove it is monotone, so the caller has to vouch for it. I'll add a `monotone` parameter defaulting to false, so other callers keep the full check. write_xic passes true when representation_of for the record and its scan entry reports Representation::profile.

The shortcut applies only when monotone is set, n > 0 and mz.front() <= mz.back(). In every other case, sorted_by_mz still decides. A NaN at either end fails the <= test and drops back to the full check, which matters because the ends alone cannot be trusted then. A descending profile axis also falls back. An empty span also skips the shortcut and goes through sorted_by_mz as before. The header comment needs to explain the flag. A test should confirm that a monotone ascending axis gives the same sums with the flag set or not, that a falling axis or NaN ends still give correct sums, and that the empty case is unchanged.